The form has no tests for how it handles GDI and window resources. On a palette (8-bit) screen the shelf strip bitmap should itself be 8 bits per pixel at its usual size, and it should be released when the window closes, not left behind. More generally, opening and closing the main window over and over should not slowly use up GDI or USER objects. Without tests that pin this down, a leak of this kind can come back unnoticed. The form tests should also use the temporary-folder helper under its current name and header.

These form tests pull in the temporary-folder helper from app/test_files.h and refer to it as testing_files::TempFolder. The helper now lives in the win namespace, and the old testing_files name is kept only as an alias for the first tests that used it. I switch this file to win/test_files.h and win::TempFolder so new code does not lean on the alias. Nothing else in the existing tests has to change.

For the palette case I build a TForm1 on a library in a temp folder, set ColorDepth to 8 and call MakeShelfStrip directly. GetObjectW on ShelfStrip should succeed and report 8 bits per pixel, a width of 496 and a height of 300. I then send WM_CLOSE to the form's handle and expect ShelfStrip to be null afterwards, which shows that FormDestroy frees the bitmap and clears the member rather than leaving a dangling handle.

The leak test needs care, because the first window legitimately registers classes and loads things that stay for the whole run. So I run one create/close cycle as a warm-up before reading GetGuiResources for both GR_GDIOBJECTS and GR_USEROBJECTS. Each cycle also creates a book and gives it a non-ASCII caption, which puts text and font paths to work. After three more cycles, each count may grow by at most 2. That slack covers caching I don't control. Any leak of one object per window would add at least 3 and still fail the test.